Reusable GUI pieces and settings code are scattered across unrelated folders. The browser, main parts, colour swatch, modal, twips and setting controls live under shell, the font lists under viewer, and the options file under common. Shared code should sit in folders named for what it is, so that other modules stop depending on shell internals.

Today the karaoke window test reaches into shell for appSettings, guiBrowser, guiColorSwatch and guiMainParts, and into common for optionsFile. That is the same pattern the convert, index, miditext, smf and viewer code follow. These headers are not really part of the main shell. Widgets and settings are used by nearly every module, so grouping them as settings (appSettings, optionsFile) and widgets (browser, main parts, swatch, modal, twips, setting controls, font lists) makes the dependency direction honest. frmMain, guiStartProgram and frmPreferences stay in shell because they really are the shell.

The headers move, so every include has to follow, and I point this file at the new paths. A leftover old path would simply fail to compile, and the build will catch that. The build files probably need the moved sources listed under their new folders too, which still needs a look. There is no behaviour to test. The existing karaoke and main-window tests should pass with only their includes pointed at the new paths.